When the live files are turned on and their folder sits on a drive with no medium in it, such as an empty card reader or optical drive, Windows shows a system dialog about the missing disk. The dialog appears over the game at the start and end of every match and interrupts play until the player dismisses it. Writing the live files should instead fail silently in that case. The game should carry on as if the files were simply not written, and Windows error reporting elsewhere in the program should behave as it does now.

Today `ShowMatchStart` and `ShowMatchResult` call `LiveFolder`. That function returns false when `LiveFilesEnabled()` is off. Otherwise it reads the folder path, calls `CreateDirectoryA` on it and returns true. Both callers then write their files into that folder, through `WriteSession` and `WriteCharacter` among others. Nothing changes the process error mode first. So when the path points at a removable drive with no medium, the first file call triggers Windows' critical-error handling, and that produces the "insert a disk" dialog over the game.

I want to set `SEM_FAILCRITICALERRORS` before the first file call, so those calls just fail. Then I restore the previous mode once the writes are done. `SetErrorMode` is process-wide, so leaving the flag set permanently would quietly change behaviour for unrelated code. That is why I keep the old value and hand it back through a small `EndLiveFiles` helper rather than setting the flag once at startup. I set the mode inside `LiveFolder`, after the enabled check. That way the disabled path never touches it and needs no restore, and `CreateDirectoryA` is already covered.

Each caller declares a `UINT` for the saved mode and calls `EndLiveFiles` as its last statement. The risk is any early return between `LiveFolder` and the end of `ShowMatchStart`, which would leave the flag set. I still need to check the part of that function that builds the opponent summary for such returns. A test should point the live folder at an empty drive and confirm that no dialog appears and the match continues. It should also check that the error mode after each call equals the mode before it.